A backup always starts by scanning the bus on its own, querying every address in the catalog, even when the window already shows a scan the user just ran. On a slow link this wastes time and traffic. When the shown scan still describes the bus, the backup should take its boards from it and talk only to those boards. That holds only if nothing has used the link since that scan and the port is still the same. Otherwise the backup must scan as it does now.

Right now the backup action, run from the menu, probably does its own full scan before reading any board. The scan result the window displays is never consulted. The difficulty is knowing when that displayed scan can be trusted. Once an editor has opened a board, or any other job has used the link, a board may have been swapped out unseen. A different port points at a different bus entirely. So the main window needs a way to report its scan as current only while both of those conditions hold. The backup should take that scan when it is offered and fall back to scanning otherwise.

For the port, I would rather compare the port stored with the scan against the live settings each time than clear the scan when the setting changes. That way, setting the port back to the original makes the scan usable again, which is correct because nothing touched the bus. For link use, it is simplest for any job or editor session that uses the link to mark the scan stale. That includes an editor that is only opened and closed. A fresh scan makes the result current again. I still need to check where editors and other jobs take the link, so that every such path marks the scan stale.

The test should pin this behaviour down directly. It scans two boards and confirms the scan is current. It opens and closes an editor and confirms the scan is no longer current. It rescans, switches the port away and back, and confirms the scan goes stale and then current again. Finally it clears the simulator's command log and runs the backup. Both boards should be reported backed up, and every logged command should address only those two boards, which proves no catalog-wide scan took place.